Every driver of the plug-in (the alignment run, the test fixture, and others) builds the tool's settings container by hand, fills it with the tool's defaults, and has to remember to destroy it. The session should own that container and release it when it closes.

Right now AlignmentRun's constructor creates a container through host_.containers().Create(), fills it with session_.WriteDefaultSettings, and then sets the reference link and the axis modes and sides. Its destructor destroys the container before it calls session_.Close(). The module fixture follows the same create/fill/destroy pattern. That is duplicated bookkeeping, and the order matters: the container has to go after the plug-in stops using it but before the leak check, and each caller gets that right, or wrong, separately.

PluginSession now gains Settings(document, writeDefaults). It makes the container on the first call, fills it with the tool's defaults when asked, and destroys it in Close. I could have kept the explicit Create plus WriteDefaultSettings in each caller, but that leaves the lifetime with the caller. So AlignmentRun just asks the session for the container, and its destructor only closes the session. The axis overrides are still written after the defaults, so they still win. A test should pin down that closing after an align run reports nothing left behind, so that a leftover container would show up as a leak line.